The view-mode tests no longer build once mode selection matches filters during a scan over the ad store rather than against a lone ad record. Their helper needs to drive that same path, so the tests keep checking which ads each mode selects.

The fixture's Selected(mode) holds the test ads as a plain list of ADV and the filters as FILTER values. It builds a ViewModeContext from the filter vector and the temp filter, then asks ViewModeSelects about each ad. ViewModeSelects now takes an AdStore plus an index and a non-const context. The context holds references to two FilterScan objects, for the active filters and for the temp filter. MatchesActiveFilters is also gone, replaced by ActiveFilters, which returns pointers to the active filters in list order. So the helper has to build a real store and real scans. It must not stub anything out, so the filter rules are tested the way the program uses them.

I will merge each test ad into an AdStore through a test::RecordingPrompter, probably because Merge may need to ask about conflicts. Then I build one FilterScan over ActiveFilters(filters) and another over just &temp, both on that store. The store has to be declared before the scans, since they refer to it. I also need to include filters/FilterList.h for ActiveFilters. I walk the indices up to store.ads_count() and take ids from store[i].id rather than from the input list, because merging may reorder the ads or fold them together. The result is a set, so order does not matter. The existing mode tests should still pin down the same id sets. That matters most for the two modes that combine a filter with the new-ad check, whose order of tests is changing.